The transfer and damage/overflow query screens have no advanced query. Users need one to narrow audited documents by warehouse, receiving warehouse and handler. In the damage product summary, stocktake losses noted "盘点库存报损" should be left out. The new advanced-query forms must also open and render in the every-form smoke test, like every other registered form.

The every-form test keeps a table of form names paired with lambdas that build each dialog and call showModal. It already covers TF_Kcdb_Add, TF_Kcdb_Sele, TF_Bsby_Add and TF_Bsby_Sele. The new transfer query dialog (TF_Kcdb_Cx) and damage query dialog (TF_Bsby_Cx) would not be in that table, so a form that fails to build or render would go unnoticed. I add both headers and one entry for each, next to the related Kcdb and Bsby forms. TF_Kcdb_Cx takes no arguments. TF_Bsby_Cx takes a bool, and I pass true. Judging by the ModiDate test, which expects the title "库存报溢查询" when ask is called with true, true probably selects the overflow mode. Passing false should give the damage variant, which I leave to the dedicated tests.

The test only checks that each form opens and renders. The conditions the dialogs return (ckSn, ckIn, uSn on DocFilter) are covered elsewhere: ModiDateTest checks them through the ask paths, and StockDocRulesTest checks the SQL narrowing and the summary leaving out stocktake losses.